Saving through the SQLite backend waits on the disk more often than the program needs. I want a commit to stay safe if the program is killed, and to reach the disk when the program reaches a point it chooses, or at a checkpoint or close, so grouped saves run faster. The program needs a call that makes everything committed so far, through any of its connections, survive a power loss. Backends whose commits already last should accept that call and do nothing. Transaction and save behaviour must stay exactly as it is, and tests should pin it down.

The SQLite backend opens each handle in WAL journal mode and sets no synchronous level of its own. So how often the log is flushed to disk is left to SQLite's setting, which probably means a sync at or near every commit. A step that saves many rows in one transaction already pays for only one commit. But the program commits often, and it knows better than SQLite which moments must survive a power loss. Being killed is a different case: a commit that is already written into the log survives it without any sync.

I will set `PRAGMA synchronous=NORMAL` next to the WAL pragma when a handle opens. I will also add `makeDurable` to `IDbConnection`, with a default that does nothing, for backends whose every commit already lasts. The SQLite version asks the handle for its journal file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls `xSync` on it. All handles append to the same write-ahead log, so one sync covers commits made through any connection of the program.

I considered forcing a checkpoint, or switching back to FULL around the important commits. A checkpoint copies pages as well as syncing, so it costs more. Switching the level per commit would need the caller to know, ahead of time, which commit matters. If no log file is open, or it has no methods, then nothing is unsynced, because the checkpoint that closed it synced what it copied. In that case the call just returns. A failed sync throws `sqliteError`, so the caller does not take a failure for durability. The connection wrapper that forwards the transaction calls to `m_inner` needs to forward this call too, and the connection class gets a `MakeDurable` beside `BeginTrans` and `CommitTrans`.

Tests cannot reproduce a power loss. What they can pin is the transaction behaviour this change relies on, so it does not drift. Rows added inside a transaction must be invisible to a second connection until commit. A rollback must leave the `Journal` count at zero. A row that cannot be updated fails with `sqlerr::kRowChanged` on its own, and the step's other rows still commit. `makeDurable` after a commit must not throw. A commit with nothing open must fail, with "taken back" in its description, not pass quietly. A rollback with nothing open does nothing. I will add a small `count` helper for the row counts.

I also want a table of save cases that checks how a row is found by its key. A matching key in the view saves `FirstName`. A missing key in the view or in the base table gives `kRowChanged`. A key that matches two `Journal` rows gives -2147467259. A key that matches nothing gives `kRowChanged`. For every refused save, the file dump must be identical before and after, so no part of a refused save is left behind.